The benchmark player's start-up does not match the real application's. Today it checks libmpv right after the application object is built, before any window exists, and in `--open` mode it opens the file before showing the window. Timings from it therefore misrepresent when the first frame appears. I want `--open` to start as the application does: the window shown first, then the engine check, then the open. I also want an opt-in way, through the `BENCH_TRACE` environment variable, to print start-up milestones to standard error on the same monotonic clock the probe uses, so phases can be lined up.

Right now `main` builds the `QGuiApplication`, then immediately calls `MediaEngineInit::ensureInitialized()` and returns 1 if it reports an error. Only after that does it create the window and the `Player`. In the `--open` branch it calls `player.open(...)` before `window.show()`. The real application shows its window first and starts the player afterwards. So the X server's mapping of the window and the render thread's GL context creation overlap the engine start-up there, but not here. Any time-to-first-frame measured with this tool is therefore taken under a different ordering.

The fix is mainly about ordering. I'll move the libmpv check out of its fixed spot after app construction into a small helper, `checkEngine()`, and call it where each mode needs it. In `--open` that is after `window.show()` and before `player.open`. In `--serve` that is after the argument check and before the `--engine-first` branch, so `player.create()` still never runs without a checked engine. The usage-error path (exit code 2) no longer runs the check. That seems fine, since it exits before touching the engine. Failure keeps returning 1 and printing the message to stderr, as before.

For seeing the phases, I want timestamps that line up with the external probe. Qt's elapsed timers pick their clock per platform, so I'll call `clock_gettime(CLOCK_MONOTONIC)` directly and print seconds and nanoseconds with a short label on stderr. stdout is already used by `say` for the serve protocol, so the traces must not go there. The trace is gated on `BENCH_TRACE` being set, cached in a function-local static so the check happens once. With the variable unset, nothing is printed and behaviour matches the untraced tool.

The milestones are:
- entry to `main`;
- the application made;
- engine creation starting and the engine plus `MpvVideoItem` being ready, inside `Player::create`;
- the item's `renderContextReady` and `firstFrameRendered` signals;
- the window's first `frameSwapped`.

`frameSwapped` is emitted on the render thread, so I connect it with `Qt::DirectConnection`. The trace then records the actual swap time rather than when the GUI thread gets round to it. A static flag consumed with `std::exchange` keeps that to the first swap only. That static is touched only from the render thread, so it should be fine. The item's signal connections use the item as context, so they die with it.

One edge: `create()` returns early if the engine exists, so the "engine create" trace only fires once. I probably should confirm that `renderContextReady` really means the load has been sent, since the label claims that. Whether it does depends on `MpvVideoItem`, which needs a look.

To check the change, run `--open` with `BENCH_TRACE` set. The output should show "window's first frame swapped" relative to engine creation, and the timestamps should increase in the expected order. Without the variable, stderr should carry no trace lines. A broken libmpv should still exit with 1 in both `--open` and `--serve`.